Child encoder processes started by the converter currently run at the converter's own priority. They take every processor they can get, so the desktop, the converter's windows and screen readers become sluggish during conversions. Children should run at a lower scheduling priority than the converter.

RunConsoleProcess spawns the child and registers it, but it never touches the child's scheduling priority, so the encoder inherits the converter's niceness. The fix is to make the child's process group nicer right after Spawn. The group is the right target because the child already leads its own group, so setpriority with PRIO_PGRP covers it and whatever it starts later. The target is our own niceness plus 10, capped at 19. getpriority can legitimately return -1, so errno must be cleared first to tell that value from a failure. Any failure is ignored, because it only costs the courtesy.

To test this, the fake child used by the process-runner tests needs a "nice" step. It writes "nice N" CR LF with getpriority(PRIO_PROCESS, 0), and the helper's usage comment needs the new step too. The test then runs the step and expects min(own + 10, 19) on the first line.